Teachers editing an exercise, starting with the movable-words one, cannot see what a pupil would get until the records are written to the installation's files. They want a "Peržiūra" button (and F5) in the editor. It should open the pupil's window on the records as they stand now, pending input included, and it should write nothing and count nothing.

Today MovableForm's constructor calls loadStoreTable(Table1, StoreTable::Movable), which always reads the installation's file. The theory, underline and simple-test windows do the same. A preview built on those windows would show the saved data, not the editor's current records. I don't want to give every window constructor a records parameter, because runExerciseWindow would then have to thread one through every kind. Instead I'm routing the windows' table loads through one function in ExerciseRunner, loadExerciseTable. While a preview runs, it copies the definition and records of the matching table from the editor. Otherwise it falls back to loadStoreTable.

A scope object sets the preview pointer and clears it on any exit, including an AppError thrown by the window. That way a later normal run cannot pick up stale records. In this file the only change is the include and the call. A test should check that a preview shows unsaved edits and that afterwards the window reads the file again.